In manual clock mode, code that sleeps between the steps of an exchange blocks until a test advances the clock. That makes such code awkward to test. Tests should be able to opt in to having a thread's Sleep move the clock forward by its own length and return at once. Other timed waits should keep waiting for an advance, and real mode should be unaffected.

Today Sleep in manual mode goes through WaitForKernelObjects with no objects, so it returns only once a test has called ClockAdvanceMicros far enough. ClockAdvanceMicros bumps gManualLocal and calls WakeTimedWaiters. I want a switch, off by default, that makes Sleep advance the clock itself. I'll keep it as a bool gSleepAdvances guarded by gClockLock, like the other clock state, with a setter and a getter. Sleep will check it only when the duration isn't INFINITE and the mode is Manual. In that case it calls ClockAdvanceMs, yields, and returns.

Going through the normal advance path matters, because it wakes other threads' timed waits exactly as a test's advance would. The clock header comment on Sleep needs updating too. Tests should pin down several things. The flag defaults to false. A sleep moves the clock by exactly its length. A waiter with 300 ms times out once sleeps total 300 ms but is still blocked at 250 ms. Turning the flag off restores blocking. In real mode the flag is ignored.